GUI tests of the editable list control cannot click on a row as a user would. The window that draws the rows, below the header, is private. A test has no way to reach it to send real mouse clicks in its own coordinates. Tests need that access so they can exercise in-place editing.

Today CListEditCtrl keeps ItemsWindow() private, together with ItemsOffset() and ToItems(), which convert between the rows' window and the list. Mouse events on the rows belong to that inner window and arrive in its coordinates, not the list's. A test that wants to click a row through xdotool, probably with a helper such as ClickAt taking a window and a point, needs that window itself. Clicking the list control would land on the header or need offsets the test cannot compute.

I make only ItemsWindow() public and leave the conversion helpers private. The test can then use item rectangles it gets from the list, shifted into the items window, without the control exposing its internals. The public comment should say that the rows' mouse events are that window's own. A test should click a cell and check that GetEditColumn() and GetEditBox() reflect the started edit.